Encoding a large gzip-compressed tax request costs too much memory. A roster-sized document currently sits in memory as its UTF-8 text, then again as a full GBK copy, and then again as the compressed buffer, all before Base64 encoding. Large submissions should be compressed as the text is produced, in pieces, without a whole-document GBK copy or a second full copy of the input. The output bytes must stay exactly what they are now. A conversion failure must still report the byte's position in the whole text.

Today GzipCompress takes a whole string_view and returns the compressed string in one call. EncodeData builds a complete GBK (or UTF-8) copy of the document and hands it over whole. To compress piece by piece I need a stateful compressor that keeps one Deflater alive across calls. A GzipWriter holds that state in a pimpl Stream, with a finished flag so that Finish runs only once. Write skips empty pieces. Finish drives deflate with Z_FINISH and moves the accumulated out_ to the caller.

Run repeats the chunking GzipCompress already does. It feeds at most kMaxChunk bytes at a time, because avail_in is a uInt. On the last chunk it uses Z_FINISH only when finishing. When finishing, the inner loop runs until Z_STREAM_END. Otherwise it runs while input remains or the output window fills up. Sizing the output from the input would waste memory, since text compresses far below its own size, so out_ grows in 64 KiB steps. Capacity at least doubles, which keeps the number of reallocations logarithmic. After each call out_ is trimmed back to the bytes actually produced. Z_STREAM_ERROR throws, as it does in the one-shot path. Finish with no Write calls at all must still produce a valid empty gzip member.

The caller splits the text at UTF-8 character starts and converts each non-ASCII piece on its own, which works because GBK is stateless. A test should check that writing in several pieces gives bytes identical to GzipCompress on the whole input. It should also check Finish after no writes, a piece larger than kMaxChunk, and that a GBK error still points at the right byte.